The same stock-code columns (OEM1–OEM4, BARKOD, ADI, FINISHKOD, URETICIKODU, MARKA, MODEL, OZELKOD, KALAN and the rest) are typed out by hand in several grids. The stock list and the promoted-stock page each have a copy, and the basket and order-lines grids repeat their own order-line columns. The copies already differ in small ways, such as which columns are visible and where the picture column sits. Any change to a column has to be made in every copy, and a missed one goes unnoticed. I want one shared definition per column family. Each page should only state how it differs, and every grid must look and behave exactly as it does today.

Right now the stock page's constructor passes one long literal list to `grid->setColumns`. It starts with DURUM and DEPO2. Next come about two dozen stock-code columns, with the picture column from `ResimKolonu()` placed after URETICIKODU, and then the price columns, ending with the drawn price-info column. `PromotedStockPage::kodKolonlari(bool resimli)` builds nearly the same code columns a second time. The basket page and the order-lines dialog each spell out their own order-line lists as well. The stock-code copies differ only in visibility, focus and filter flags, and in where the picture goes. Those small differences are exactly what makes duplicated lists hard to keep in sync.

I want the stock-code columns built in one place, in the form the promoted page uses. In that form FINISHKOD and BIRIM are visible, OZELKOD is hidden, and there is no picture column. The stock page takes that base and adjusts it by column name. STOK_STOKNO becomes unfocusable and unfilterable, FINISHKOD and BIRIM become hidden, OZELKOD is shown, and the picture column goes in after URETICIKODU. After that the stock page wraps the set with its own leading DURUM/DEPO2 columns and its trailing price columns, then hands the flat list to the grid.

The existing `kodKolonlari(bool resimli)` points toward adding more boolean parameters, one for each difference. I don't want that. Every new page would add another flag, and the picture's position is already a difference between callers. A name-addressable set handles this better: indexing by name, flipping `shown`, inserting after a named column, removing columns. Each page then says in a few readable lines how it differs from the base, and the order-line grids can use the same mechanism.

Column order matters here, because the grid shows columns in list order. I check the resulting stock-page sequence against today's literal list. OEM1 through OEM4 and STOK_STOKNO come first, then FINISHKOD and URETICIKODU, then RESIM, then BARKOD_BARKODNO, and the rest follows unchanged. It matches. The flags have to match too. OZELKOD loses the `hidden()` from the base, BIRIM and FINISHKOD gain it, and KALAN, ALINANSIPARIS and VERILENSIPARIS keep `onFor({1, 2})`. The footer count on OEM1 stays. One risk remains: a misspelled name passed to the indexer or to `insertAfter`. I need to check what the set does in that case. It should fail loudly rather than quietly add a blank column.

Other parts have to move with this. The promoted page's copy goes away, and that page should draw on the shared code columns. How it reaches them, given that the builder sits in this file's local namespace, still needs a look. The basket page and the order-lines dialog switch to shared order-line column sets. `StokDurumListesi` leaves the basket page, and the dialog's include of the basket page header is replaced by one for the order-line columns. I also move `SearchBox`'s constructor and `keyPressEvent` out of this file, so the Turkish-folding and `QKeyEvent` includes can go. That code must still be defined and linked somewhere, with the same behaviour. Enter emits `searchRequested`, printable keys without Ctrl or Alt are folded by `rules::AramaMetni`, and edited or pasted text is folded the same way.

A test should build each affected grid and compare its columns with the old literal lists. It should check field names in order, captions, the shown, fixed, focusable and filterable flags, the on/off kind sets, and footers. The stock page needs particular care around RESIM's position and the OZELKOD, BIRIM and FINISHKOD visibility. A separate check should confirm that the promoted page still gets visible FINISHKOD and BIRIM and a hidden OZELKOD.